The digest helpers can turn bytes into hexadecimal text but cannot turn hexadecimal text back into bytes. A reverse conversion is wanted that accepts either letter case and cleanly reports failure for malformed text, so callers can parse hex strings without writing their own parser.

Right now Digest::hex writes two digits per byte, lower case by default or upper case on request, and there is no matching parser. I'll add the reverse as a free function that returns an optional Bytes. Malformed input is an expected case, not an exceptional one, and an empty optional keeps it distinct from the valid empty result that an empty string gives. Each character goes through a small digit mapper that accepts 0–9, a–f and A–F and returns -1 for anything else. I check for an odd length before the loop, so reading text[i + 1] never goes past the end.

I won't strip whitespace or accept a "0x" prefix. Rejecting those keeps the function strict and predictable. The header needs the <optional> include and a comment on the contract. The test should pin down a mixed-case round trip with hex, the empty string giving empty bytes, and rejection of an odd length, a non-hex letter, a leading space and the "0x" prefix.